When a long "Add to USB Drive" batch finishes while the window is in the background, the desktop notification works out what was added by comparing the device list's rows before and after the run. It also collects failures by catching error messages as the window shows them. That guesses from the view. It can name the wrong songs, or miss the ones that failed. The notification should report what the batch itself did: the songs added, the songs not added, and the failures. It should also match what the dialog logic records, so it can be tested without the Qt window.

Today RunBatch takes a snapshot of column 0 of every song row (up to songRowCount) in the device SongListModel into a std::set. It runs the batch and then diffs the rows to build an "Added N songs: …" line, naming at most five titles and counting the rest as "and N more". ShowMessage appends to m_batchFailures whenever m_inBatch is set and the notice is an exclamation or has an error caption. The summary and body text are put together inline in the window. So the outcome is read back from the model instead of taken from the batch. Any row change that is not an addition, or a refresh that repopulates the list, feeds straight into the result. None of it can be checked in the core tests.

The dialog already sees every notice through CSonquillDlg::Show, and it runs the batch through RunCommand. That is the natural place to record a summary. I'll have the dialog track a running batch there and push matching notice texts into a failures list. The dialog also exposes lastBatch() with added, notAdded and failures. NotificationOf turns that into the summary and body strings, so the wording lives beside the logic. I'm not moving the row diff into the core: it would keep the same weakness. RunBatch keeps its guards: it notifies only when a notifier exists, when the batch ran at least m_notifyAfter, and when the window is not active. After that it just converts the result with Q().

The window side shrinks. The before-set, the diffing, m_batchFailures and the capture in ShowMessage all go. m_inBatch probably still matters for the early return. The existing test for a copy that fails should pin the new report down. It should check that added lists both arriving titles and notAdded holds "Lost". Failures should equal the shown message. The summary should read "Some songs were not added", and the body should start with "Added 2 songs: Arrives, Arrives too.\nFailed: ". I still need to confirm that the dialog resets the batch state at the start of each batch.